Two places that build SCSI pass-through requests each define their own copy of the record-plus-sense-buffer layout, including a 32-byte sense size and a size check. Defining the layout once and sharing it keeps the copies from drifting apart.

In this file an anonymous-namespace struct pairs a SCSI_PASS_THROUGH_DIRECT record with a sense array of SenseAreaSize (32) bytes. It has static_asserts pinning its size to 88 and the sense offset to sizeof(SCSI_PASS_THROUGH_DIRECT). The capacity-reading code carries a near-identical CapacityRequest with the same size assert and its own 32-byte constant. I am moving the struct into a shared header under velk/system and having both users include it. It will also expose SenseAreaSize as a member, so local constants can be defined from it. That keeps the existing constant names in use here and avoids touching each use site.

The asserts belong in the new header so they cover both users. The capacity code needs its local type and the offsetof for SenseInfoOffset switched to the shared struct. I should keep the local SenseAreaSize constant in this file, because code further down probably uses it to set SenseInfoLength. Tests should still check the 88-byte size and that the sense offset directly follows the record.